When a skinned glTF model whose animation carries scale keys is loaded, the engine does not handle it cleanly. Bone scaling is not supported, so playback should leave bones at unit scale and still apply the position keys. The user should get a single warning explaining that scale values are ignored. That warning should appear once per run, not once for every load of such a model, so logs stay readable when the same asset loads repeatedly.

The animation records path already has coverage for pivot fixing and track lookup by name, but nothing covers animations that carry scale channels. Bones cannot be scaled, so the loader has to drop those keys and tell the user. It should warn through the normal reporting channel with the text "Object animation contains scale values, scaling of bones is not supported and will be ignored". A per-load warning would flood the log, so the warning should be tied to a process-wide flag. The test then needs a way to clear that flag, so I am adding Animation3D::ResetScaleWarning. That also keeps the result independent of test order. A per-object flag would not satisfy "once per run".

The test builds a fixture with the existing Python generator, "scaled.gltf" with an animation named "grow", and loads it twice through the raw: loader. On each load it checks that the skeleton and the single animation exist and that the bone "bone" is found. The glTF reader counts in milliseconds, so keys at 0 and 1000 give a duration of 1000. At frame 500 the position should interpolate to 0.5 in x, while local scale stays exactly 1 on x and z. After both loads, the captured warnings must contain the message exactly once. The fixture script probably needs to gain the scaled model, and the loader needs to skip scale channels rather than fail or apply them.